The eventos test fixture runs one SEFAZ simulator for the whole suite, together with one temp directory, one set of config files and a shared counter for invoice numbers. All of these live in static members that are set up and torn down once. State therefore carries over between tests. Whatever one test authorises or registers on the server is still there for the next one, so results can depend on test order. Each test should get its own fresh simulator and config files, and its own number sequence, so that the tests are isolated and can run in any order.

Today EventosTest uses SetUpTestSuite to allocate a static TSefazSim, a static TempDir (suiteDir_) and a static TSefazSimConfigFiles through raw new. It starts the simulator and writes its config under suiteDir_. TearDownTestSuite deletes all three. proximoNumero_ is a static int that starts at 7000 and is pre-incremented in NotaAssinada. Every test's authorisations and events therefore land on one server that lives as long as the suite, and the invoice numbers keep climbing across tests. Any check that depends on server-side state can see leftovers from earlier tests.

The simplest fix is to make these ordinary members. TSefazSim and TSefazSimConfigFiles become value members, and proximoNumero_ becomes a plain int with an initialiser of 7000. The config can then go under the per-test dir_ that already exists, and suiteDir_ goes away. The start and the config write need to happen before SetUp calls LoadConfig(files_.ConfigFile). I'll put them in a constructor rather than at the top of SetUp, so the fixture is fully built before SetUp runs. Member order matters here. dir_ must be declared before sim_ and files_, because the members are destroyed in reverse order. I'll keep dir_ first and put sim_, files_ and proximoNumero_ right after it. A short comment will say that the server belongs to the test.

Everything that dereferenced files_ through a pointer switches to member access. That covers NotaAssinada's certificate and password, and both XmlSec1VerifyErrors calls in ChecarDistribuicao, which use AuthorityCertificate. The header loses the static declarations and declares the constructor. Members like nfe_ and the vectors for the callbacks are unchanged.

The cost is a simulator start for every test instead of once per suite. That is acceptable for the isolation it buys. Numbering now restarts at 7000 in every test, which is fine because each server is fresh. Whether a repeated number on a fresh server causes any trouble probably needs a look. SefazSimEventosTest has the same shared-static pattern, so I'll convert it in the same spirit and have it use the shared PostSoap helper. As for tests, the existing suite should pass when tests run shuffled or filtered one by one. That is what shows no test leans on state left behind by another.